The test sources are out of step with the project's formatting. For example, the trailing comments on the non-ASCII link cases in the LinkRefusal test are aligned in a wider column than the formatter produces. Bring the test files back to formatter-clean output so the format check passes and future diffs stay free of whitespace noise.

In the LinkRefusal test, the list of URLs that must be refused includes entries with NEL, no-break space, line separator, ideographic space and a bare non-UTF-8 byte. Their trailing comments are padded to a wider column than the formatter uses, probably from hand alignment. Running the formatter would move them. I only want the whitespace before each comment to change. The string literals, including the embedded escape bytes and the explicit-length null-byte case, must stay exactly as they are, because they are what the test checks.

Other test files have the same drift. Some have adjacent string literals sharing one line, others have overlong table rows or multi-line exec calls. Reformatting those with the tool is better than patching each by hand. Near the event-stream callbacks I also expect to take the data string by const reference instead of by value. No behaviour should change, so the existing tests passing unchanged is the whole check.